While a caption with a backdrop is being typed out, every repaint asks the parent to paint what lies beneath it again, which is wasted work for each character. That repeated painting should be avoided, yet the caption must still look exactly as it would drawn over its parent after being moved.

Today `paintEvent` handles the backdrop on every paint. It translates the painter by `-pos()`, clips to the event region and calls `m_backdrop` with the event rect in parent coordinates. Each typed character therefore reruns the parent's painting for the changed area, which is probably the costliest part of a repaint. I want to paint the backdrop once into a pixmap for the caption's place and then draw the needed sub-rectangle from it, scaled by the pixmap's device pixel ratio.

The risk is a stale picture. I could invalidate it in `moveEvent` and `resizeEvent`, but the caption gets no event when only its parent resizes, and the backdrop may depend on the parent's size. So at paint time I compare the stored geometry, the parent's size and the ratio with their current values. `setBackdrop` also has to drop the picture. Because the widget is opaque, I fill the pixmap black first so that no part of it is left undefined. A caption with no parent has no parent size, so I use an empty size for it. The test should move both labels and check that the opaque caption still matches the parent grabbed at the new geometry.